When a requested sheet is not in a workbook, the error lists every sheet name in full. For books with many sheets or very long sheet names, the message becomes huge and unreadable. It should stay short but still show the real number of sheets.

Today MissingSheetText builds its list by walking every entry in error.names() and wrapping each in 「」, joined by 、. No name is shortened and the list has no cap. The same unbounded quoting exists in the notice text for the "first sheet chosen" case, which has its own local QuotedNames. I want one shared wording helper that takes the names plus the true total. That way both messages can quote a bounded set of shortened names and still describe the full book. The sheet picker label and the shared-string error location also need the shortened form.

That means the error has to carry the total. I plan to pass error.number() as a size_t. Where the RunError is built, probably in the workbook errors code, I still need to check that it sets that number and trims names. The empty case must keep the "シートがひとつもありません" wording, which relies on the quoted result being empty when there are no sheets. Tests should cover a book with many sheets, a very long sheet name, and a book with no sheets.